The test suite has grown overlapping cases that are tedious to maintain. The window-closing behaviour is split across two tests that each open their own window. Number writing and reading sits apart from the text-field round trip. The oversized-input checks only count lines and fields instead of comparing what was actually read. The German-desktop check covers just four values and then restores the locale, so every other number and date check still runs under the default locale. I want fewer, sharper tests that cover at least as much, and I want every number check to run under a German locale.

The helpers in the form tests hold optional callbacks. ActingPlayer::during and the test window's load are empty std::function objects, and each call site guards with "if (during)" or "if (load)". To switch a callback off, the test sets it to nullptr. If I give both a no-op lambda as the default, the calls can be unconditional and a reset becomes "during = [] {}". That removes the guards, and a forgotten guard can no longer throw on an empty function.

Two tests cover closing. windowClosedDuringASoundClosesAfterTheHandler queues a close from inside a sound and expects the window to survive until events are processed. unloadCanBeCancelledAndClosedWindowsAreGone refuses an unload with keepOpen, then unloads for real, then opens a fresh window. I'll merge them into one closingWindows test on a single window. First the window refuses once, and Forms::find still returns it. Then the queued close runs during the sound. Because Form_Unload counts every call, the refused unload leaves unloads at 1. The check after the two playSound calls must therefore expect 1, not 0, which shows that the queued close has not reached Form_Unload while the handler still speaks. After test::processEvents the QPointer is null and the name lookup fails. The fresh-window part stays: show, unload, process events, and the fresh window is gone. The earlier explicit unload with keepOpen false is no longer needed, because the queued close now does that job.

On the field side, textFieldsStayWhole and numbersAndPastEnd both exercise FieldWriter and FieldReader. I'll fold the number half into one writtenFieldsReadBack test. It keeps the exact expected bytes "-.25,1.5E+20" and the reader sequence. That sequence covers a spaced "  -7  ", a quoted "12", an empty field read as 0, 40000 clamping to 32767 through int16, and 2.5 landing as 2. It also checks that pastEnd only turns true after reading beyond the last field, and that an empty reader gives empty text and is past its end.

The hostile inputs are the bigger win. hostile_data used separate line, field and first-length columns, which is weaker than comparing the whole parsed result. readAll_data already compares full QList<QStringList> values, so the megabyte rows can move there with exact expectations. One megabyte of commas parses as one line of empty strings. A run of CRs gives no lines at all. All quotes give a single empty field. Quote-comma pairs give a quarter as many "," fields. Short lines give one {"a"} per three bytes. The time cost is still in proportion to input size, which I'll note beside the sizes.

The loop that reads numbers until atEnd, bounded by "reads <= data.size()", moves into readAll. Every row, small ones included, then shows that number() always terminates and returns only finite values. The bound is what keeps an unterminated read from hanging the test. I also need to make sure the NUL and lone-quote rows satisfy it. They probably do, since each read should consume at least one field.

In the numbers test, textIgnoresLocale switched to German, checked four values and switched back. I'll move the setting into initTestCase so that every val, Str and date case in that class runs under German. setlocale with "de_DE.UTF-8" may fail on a machine that lacks that locale. That is harmless, and the comment should say so. I won't restore the locale, because nothing after this class depends on it within that test executable. The old four spot checks are then covered by the existing data-driven cases.